Recovery of an interrupted run treats "qz_temp1" as the same folder as "QZ_TEMP1" even on volumes where case matters, so it can touch a user's own entry. It also cannot tell whether two tracks hold the same bytes, or whether a name is taken by a dangling link. The POSIX file system needs to answer all three.

This is the POSIX implementation of the FileSystem interface. It answers FileExists and FolderExists through StatPath, which probably follows links, so a symbolic link that leads nowhere looks like no entry at all. It has no way to say whether a folder's volume folds case, and no cheap identity for a file's contents. The interface is gaining EntryExists, FoldsCase and ReadContentId. Recovery will use FoldsCase to decide whether a lower-case temp folder name is ours or the user's. Each implementation has to provide all three: this one, the forwarding wrapper and the test fake.

I keep this class thin. EntryExists is a bare lstat, so a broken link still counts as an existing entry. FoldsCase and ReadContentId hand off to the new shared helpers in content_id. Those helpers check a folder by looking up a name and its case-swapped form and comparing device and inode. ReadContentIdOf hashes a link's target text without following it, and for a regular file it hashes the size plus the first and last 64 KiB. It fails on folders and other special files without blocking, because it checks the lstat mode before opening and opens with O_NONBLOCK and O_NOFOLLOW. Tests should cover a dangling link, equal and different files, a folder, and a FIFO.